The flash read hands over only data it has seen twice, but it gets there by reading every answer-sized piece as its own read request until two reads agree. That throws away the protocol's continuations and costs many extra round trips on long ranges. I want the range read twice as a whole, with command 0x06 and its continuations each time, and the two passes compared answer by answer, bytes and counts. Only a piece on which they differ should be read again on its own.

Today the worker behind CmmReadFlash calls ReadPieceChecked for each piece of at most kReadDataPerAnswer bytes. It issues a fresh ReadPass over just that piece, keeps every read, and stops when one matches an earlier one, giving up after kMostReadsOfAPiece (4) reads. Each piece therefore costs a new read command instead of a continuation. I'll restructure it into two full passes. To compare them per answer I need each answer's count, so ReadPass gains an optional counts output sized by the number of answers a pass takes. An empty range still takes one answer, and the copy is skipped when there is nothing to take. The stop callback becomes a checkpoint that is told how many bytes are done. A piece the passes disagree on is then read alone until two reads agree, with a tighter limit on those reads, since the passes already supplied two.

I'm not keeping per-piece re-reads as the normal path, because agreement between whole passes gives the same guarantee with two read commands, the rest continuations, on a clean line. The fault injector gets a gate so tests can probably confine line faults to chosen phases. The 600-byte test has to queue the three answers for each of two passes. It should pin the codes as 0x06, 0xF6, 0xF6 twice in order, the received total of 600, and the fill byte at each answer's offset, including the short last answer of 100 bytes.